Error and notice message boxes wrap their text too early. Qt breaks lines at roughly 500 pixels, so longer sentences, such as the now language-specific input-error messages shown from the export form, split in the middle of a phrase and are hard to read. Message boxes should let each line take the width it needs, while still fitting on the screen.

Today QtDialogs::message builds a QMessageBox from icon, title, text and buttons and calls exec straight away. Qt then lays out its internal label with its own default wrap width, about 500 pixels, and that breaks our longer messages mid-phrase. Error messages are getting wordier now that input errors are rendered in the user's language through errorMessage, so this matters more. I can reach the label Qt uses by its object name, qt_msgbox_label, and give it a minimum width. If the lookup fails I leave the box alone. I polish the box first so the label's font is final. Then I measure each newline-separated line of the text with QFontMetrics, adding one average character width of slack, and take the widest.

The width has to be capped. Past a certain point Qt starts breaking words anywhere, and the icon and margins need room too. So the cap comes from the screen's available width. At 1024 or less I use all of it. On larger screens I use the available width minus 480, capped at 1000. From either I subtract 160. With no screen I assume 1024. Short messages stay as narrow as before, because I only raise the minimum. A test should check that a long one-line message gets a label minimum width above Qt's default, and that it never goes past the screen-based cap.